Saving or exporting a large file means the whole encoded content is built in memory before it is written. That peak memory grows with the file size. Writers should be able to produce content bit by bit and have it written as it comes. The replacement must stay atomic, and a failure while producing content must leave the old file whole.

Right now WriteFileAtomically takes one span, and the caller must build every byte before calling. The function follows a link to its target, locks it, opens a TemporaryFile that takes over the existing mode (or newFileMode), and calls WriteAll once. It then syncs, closes, renames over the target and syncs the folder. Callers like the export path and the encoder build a full SecureBytes buffer first. For a large collection that buffer is the problem.

I'll keep the whole locking, temporary-file and rename sequence and only replace the single WriteAll. The caller will pass a producer, and the producer is handed a sink. Each piece sent to the sink goes straight into temporary.WriteAll. The old span entry point then becomes a thin wrapper that passes its data as one piece, so existing callers need no changes.

If the producer throws, the exception escapes before SyncAndClose and RenameOver run. TemporaryFile's cleanup should then drop the partial file. I need to check that its destructor really does this. Pieces may be empty or very large, and WriteAll already splits writes by AtomicWriteChunkSize.

The CLI WriteInto for devices and pipes should take the same producer too. Tests should check three things: output from many pieces matches the output from one span, a throwing producer leaves the old file byte-identical, and no temporary file is left behind.